Every north request, even one whose answer needs no waiting, goes through the full coroutine chain: the health check, the 404 for an unlisted path, the 401 for a missing or wrong portal token and the 413 for a declared body past the cap. These answers never suspend, so starting a coroutine for them is wasted work. The server should be able to give such answers right away, without entering the coroutine path. It must keep exactly the same status, refusal reason, request metric and audit line. Any request it cannot answer that way must be left untouched for the normal path.

Today `serve` is the only root. It turns off throw-on-cancel, reads the clock, and sets up a reason string, a `statusWriter` and a `Restore` that plants the reason cell in `r.marks.refusal`. It then either calls `refuseBody` when `contentLength` exceeds `MaxBodyBytes`, or caps the body and awaits `root.pick(r)`. Last, it calls `account` with the status, the reason and the start time. `runAuth` checks the token inline before awaiting the next handler, and `notFound` is an awaitable that only calls `refuseText`. None of these answers suspends, but each one is reachable only from inside a coroutine.

I want a synchronous twin, `serveQuick`, that takes the same steps and produces the same account, and that returns false with nothing written or counted when root's quick side cannot answer. The bookkeeping should live in one place, not be copied into two functions. So I am pulling it into a small private class `Audit` that holds the start time, the reason string, the `statusWriter` and the cell. Member order matters here. `reason_` must be declared before `cell_` so the cell never points at an unbuilt string; `cell_` takes `r` from the constructor's parameter, not from `r_`.

I considered writing the account from `Audit`'s destructor and rejected it. `serveQuick` has to be able to walk away silently when it declines, so `close()` stays an explicit call. In the declining case the `Audit` is simply dropped: `Restore` puts the refusal mark back, and the normal path later opens its own account with a fresh start time. There is one small difference in `serve`: the cell now stays planted while `account` runs instead of being restored just before it. That looks harmless, because `account` receives the reason directly.

The refusals also need sync forms so both sides share them. `refuseBody` becomes `refuseOversized`, which checks the limit itself and reports whether it answered, with the same `<=` bound as the old condition. The token check moves into `admit`, which writes the 401 and returns false; `runAuth` then awaits next only when `admit` passes, and `authQuick` answers at once on refusal or defers to next. `notFound` becomes the plain `refuseUnlisted`, and the health handler becomes `answerHealth`, offered on both sides through `bindAnswer`. The quick path does not cap the body because quick handlers never read it. A declared oversize body is still refused with 413 before routing, just as in `serve`.

Some other parts need changes or checks. The router has to carry a quick handler next to each route, mount and fallback, and expose `answerQuick`. When a mount's quick side declines partway through, the router leaves `r.resume` set so the coroutine path can continue from that point. I still need to check that `serve`'s `root.pick(r)` honours that resume pointer rather than picking again. The header drops `notFound` and `bind` in favour of `bindRoute` and `bindAnswer`. The caller that spawns `serve` has to try `serveQuick` first.

Tests should cover several cases. The quick side should answer health, an unlisted path, a bad token and an oversized declared body, each with the same status, reason and account as the coroutine side. A good token should pass through to the next quick handler. A route with no quick handler, or one that declines, should leave nothing written or counted and still get its answer from the normal path, including under a mounted sub-router with parameters.